Saving a project can produce a file that the program itself then refuses to open. The known case is a layer folder whose stored member count runs past the layers that actually follow it, but other inconsistencies can get through too. The save checks some rules up front and otherwise writes whatever the table holds, so the user only learns of the damage when reopening fails, and by then the old file has been replaced. The bytes a save is about to write should be read back the way opening would read them. If they would not open, or would open with different symbol or layer counts, the save should refuse and name the timeline and layer where reading stops, so the existing file stays intact.

The reader fills a clsCSV either from a mapped FileText or, for a compressed container, through a streaming inflate feed. It then walks the table in readTable: stage size, symbols, folder links, cross references, each sprite's layers, and the main timeline. Everything is tied to a path on disk, and the walk has side effects. It uses the status box for progress, resolves fonts, measures text symbols through UpdateTextSymbolSize, builds undo history for sprites, and can ask about the SWF version on import. None of that is usable when checking bytes that the save has built in memory, and nothing names where in the file a failure happened.

Rather than write a second validator that shadows the reader's rules, I want the writer to hand its bytes to the reader itself, so that "can be opened" means exactly what opening does. The other file now produces a QByteArray for both forms and will call a new ProjectReader::ReadBackFault before it writes. To parse from memory, I split loadTable. The container handling moves into a loadText template over any text type exposing Bytes(). A small in-memory HeldText class sits beside FileText, and parseWhole overloads feed the plain form to LoadInBackground, once as FileText and once as a lambda returning the whole buffer. loadTable keeps its own job of mapping the file and returning false when that fails.

For the side effects, readTable takes a Reading struct in place of the bare import flag. In check mode it uses the silent progress window, skips the default-font lookup, and skips the per-type symbol handling. It also passes measure=false to readCrossReferences and builds no undo history. I use a Place struct to record where the read currently is. It gets updated as symbols, symbol folders, cross references, and each timeline's layers are read, and is only touched when a place is given. So normal opening still runs the same steps as before, apart from passing the status box through to readLayers. ReadLayers becomes a thin public wrapper over a private readLayers that takes the place.

The folder-overrun case needs a better message than whatever LinkAllLayerFolders raises. When that throws, overrunFolder walks the layers with a stack of enclosing block ends. It finds the first folder whose count is negative or runs past its parent's end, and then rethrows with that layer's title and count. If no such row is found, or no place is being tracked, the original error propagates unchanged. To get the count I need the folder-count logic that is duplicated in two other files, so it becomes a shared mdlMain::LayerFolderCount.

ReadBackFault itself has a few edge cases to cover. ProjectFileVersion is global and is set from the header being read, so I save it beforehand and restore it afterwards. A bad first row, or a symbol that contains itself (HasLoop), gets its own message. Errors thrown during the read are prefixed with where(place). A clean read can still differ from what is held, so countsDiffer compares the symbol count and each sprite's and the main timeline's layer counts. Finally, symbols read back may reference each other in a loop that would leak, so resetting each one's type to itself replaces the property objects and releases those references.

A test should build a project whose main timeline has a layer folder counting more members than exist, name it F, and attempt a recovery save. The save should report a reason starting with the main timeline's layer 「F」, write nothing, and show no prompts. A normal project should still save and reopen as before.